The benchmark binary prints only absolute times. What we actually care about is how each last-line benchmark compares with the raw newline-scan floor: the plain one is held to about 1.5x and the fragmented one to about 2x. Today anyone checking this has to divide the numbers by hand. After the usual console output, the run should also print each benchmark's time as a multiple of the floor, next to the goal it is held to. That makes regressions against the targets obvious at a glance.

Right now the file finishes with BENCHMARK_MAIN(), so the only output is the standard console report. BM_NewlineScanFloor runs alongside BM_LastLinePosition, BM_LastLineFetch and BM_LastLinePositionFragmented. The ratios the goals are stated in never appear anywhere. I want them computed from the same run, not from a separate pass.

I'll subclass benchmark::ConsoleReporter rather than adding a second output path. ReportRuns forwards to the base class and records each run's benchmark_name() and GetAdjustedRealTime(). Finalize prints the normal footer and then a small table of ratio and goal. I match names with starts_with, so suffixes the library adds to names, such as argument or aggregate labels, still match. If several floor runs are recorded, such as repetitions or aggregates, the last one wins. That is acceptable for a quick report. Fragmented runs get a goal of 2.0 and everything else 1.5; the floor itself prints at about 1.00x, which is harmless. If the floor isn't part of the run, for example because a --benchmark_filter excluded it, floor stays at zero and the table is skipped rather than dividing by zero. Times are read in each run's own adjusted unit. The last-line benchmarks use milliseconds, and the floor's unit still needs a look so the ratio compares like with like.

Replacing BENCHMARK_MAIN means writing main myself. It calls Initialize, returns 1 on unrecognized arguments, runs with the custom reporter, and calls Shutdown. I need cstdio for printf, plus vector and utility. To check it, I'll run with and without a filter that excludes the floor and confirm the table appears or is cleanly omitted.